Painting a tree view with connecting lines gets slow when a branch is very deep. For every visible row, the code that draws the parents' vertical lines walks up that row's whole ancestor chain. With a chain tens of thousands of levels deep and the view scrolled to the left, every painted row costs a full walk to the root, so a single paint costs rows times depth. Painting should cost about one ancestor walk per paint, not one per row. The lines must look exactly the same, whatever row is first in view.

Today `DrawRow` decides on its own which parents' lines cross a row. It starts at `node->Parent()` with column `col - 1` and walks toward the root. It stops when the column drops below 1 or its centre falls left of `area.left`, and it skips columns at or right of `area.right`. That early stop only helps when the view is scrolled far right. At horizontal position zero nothing is left of the view, so every row walks its whole chain. Columns right of the view are skipped for drawing but still walked. For the deep-chain case, `ChainTenThousandsDeepExpandsPaintsAndGoes`, that is a full-depth walk per visible row.

In row order, a row's ancestors are the previous row's ancestors cut to the row's own depth, plus the previous row itself when the row is its child. Levels can only go down by one from row to row. A sibling or a shallower row keeps the same ancestors at every level it uses. So `Paint` can keep one small state from row to row. First it works out which levels have a column in the visible horizontal range, from `HorzScroll().position`, `indent_` and `show_root_`. Then it fills in, once, whether the first row's ancestor at each of those levels has a next sibling. That walk stops once the level falls below the visible range. After that, a step into a child only needs one entry set, the previous row's level, from the previous row's `NextSibling()`. Stale entries at deeper levels do no harm, because a row only reads levels below its own. I am choosing this over caching per-node flags or making the old early exit smarter. It needs no extra state in the tree, and it is bounded by the visible columns, not by depth.

Edge cases. With `top >= rows` there is nothing to paint, so `Paint` returns before touching `rows_[top]`. The range is only computed when `show_lines_` is set and `indent_ > 0`, which avoids a divide by zero. Otherwise the range stays empty (`hi = -1`) and `DrawRow` draws no parent lines. I do the range arithmetic in `int64_t` so large scroll offsets cannot overflow. I clamp `hi` to at least `lo - 1` so the vector size is never negative. `DrawRow` still checks each column's centre against `area.left` and `area.right`, because the level range is computed by whole indents. The first walk can still pass over levels right of the view before it reaches the visible ones, but that happens once per paint.

`DrawRow` gains a parameter for this state, so its declaration and the struct holding the level range and flags go in the class. I still need to check that level 0 without root lines never gets a line drawn in column 0. The old walk excluded column 0, and the new range can start at level 0.

The test should build a small tree where one parent goes on and another ends. Then it should check the dotted pixels in the level 0 and level 1 columns of the deepest rows. It should do this with different first rows: the top, a leaf and a parent. That way both the initial walk and the row-by-row update are exercised.